When I step a lane's graph with the rocker, the host sometimes records a graph value different from the one the plugin window actually set. This happens if something else, such as host automation or a state load, writes that parameter between the step and the report. The warp control can also report its change against whichever graph is shown after a state load, not the one shown at the click. The host should always record exactly what the user's gesture set, on the parameter they meant.

Today, for the kCmdStepLaneGraph* rockers, dispatch calls effect->setParameter(t, v) and then, if v is non-zero, sends automateFrom with effect->getParameter(p) for p = hostParamOf(t). That read-back is the problem: between the set and the get another writer can change the parameter, and the host then records that writer's value as the rocker's gesture. I'd rather have the step return the value it lands on and report that directly. A step on the dsp side that takes the lane and direction and returns the new graph index fits this; I scale it by kGraphValueStep for the host and address it through laneGraphParam(lane), with the lane taken as t - kCmdStepLaneGraphCut. Once the step itself sets the parameter, the separate setParameter call goes away. That relies on the five step command tags staying contiguous from Cut, which still needs a check. At rest (v == 0) I now break before doing anything, where the old code still called setParameter.

kCmdShownGraphWarp has the same kind of race: warpParam(shownGraph()) is evaluated after setParameter, so the target can move if the shown graph changes meanwhile. I capture the warp parameter first. Tests should show that the automated value equals the stepped result even when the parameter is overwritten in between, that a zero rocker value does nothing, and that warp automation hits the graph shown at the click.